The adaptive surface-force integration allocates fresh vectors for every batch of quadrature nodes, including the points, field, samples and weights, at every refinement level. On large batches this means repeated allocation, zeroing and single-threaded first touch of big buffers. The field callback should be able to write into caller-provided storage instead. It should keep the same results and accumulate into a field that arrives zeroed.

Today the FieldAtPoints callback takes a const std::vector<Vec3>& of points and a std::vector<Vec3>& for the field. The panel evaluator therefore has to hold real vectors, and it builds them anew on every Evaluate call, value-initialised. I want the evaluator to keep reusable, uninitialised storage that grows but never shrinks, and to hand out views of the right length. That only works if the callback accepts std::span<const Vec3> and std::span<Vec3>, so I am changing the typedef and every implementation.

In this file that means the FieldAtPoints lambda in ForceStudy::Run, plus SumField and FieldStep, which just forward and index. They take spans now, with no other change in logic. The storage is no longer zeroed for us, so the contract becomes "field comes zeroed, add to it". Each node's h must be cleared where it is written on the pool threads. I should check that SumField and FieldStep really accumulate rather than assign, and that nothing relies on a vector's resize or size semantics. The test lambda in ForceSurfaces also needs the new signature. A test should show that forces are unchanged across refinement levels whose batch sizes shrink and grow again, so stale values in the reused buffers would show up.